The main-window tests (the language tests, the general window tests and the command tests) each set up the same scaffolding themselves: a temporary program folder, a fixed date, the application state, scripted dialog answers, and the steps that build and show the window. Any change to how the window starts has to be made in several places, and the copies can drift apart. These tests should share one way of starting the window, so they all start it the way the program does.

Right now FormTLLanguageTest derives straight from ::testing::Test and declares its own TempFolder, a FixedClock set to 2026-12-12, an AppState built on ProgramFilesIn(folder.path()), and ScriptedDialogs. Each test then sets state.commandLine from ParseCommandLine({}), builds a TFormTL on the stack and calls show(). FormTLTest has the same members and a protected Start helper that does these steps and returns a unique_ptr. FormTLCommandsTest repeats them inside SetUp. So there are three copies of the same setup. I want to move the members and Start into a shared fixture under the test support UI headers, and have all three test classes inherit from it.

In the language tests I replace the stack-built form with Start(). It returns a std::unique_ptr<TFormTL>, so I keep that pointer alive for the whole test and bind a TFormTL& to it. That way the rest of each test body can stay as it is. The SetUp that copies the TL*.lng files into the folder keeps working, because `folder` is still a protected member it can reach. Member order in the fixture matters: folder must come before clock and state, because state is built from folder.path(). In the command tests, the lastRunMonth setting is still changed after Start, the same as before. No behaviour should change: the existing tests should still pass and are the check that nothing moved. The labelling and missing-file checks in particular should keep their current results.